The batch window has no way to set how results are written. Users can only pick the output folder. They want to control sub-folders, file names, what happens when a file already exists, format, quality, PNG compression and metadata. These choices should be made in a dialog reached from the output area.

Form1 never talks to Qt dialogs directly. It goes through the Dialogs interface, and QtDialogs implements that against owner_ with modal dialogs. The options editor should follow the same path. If Form1 opened a QDialog itself, tests could not swap in a fake, so I am adding a pure virtual EditOutputOptions to Dialogs. It takes a title and the current OutputOptions and returns std::optional<OutputOptions>. The QtDialogs version builds the new options dialog parented to owner_, sets the title, runs exec(), and returns nullopt on anything other than Accepted. Otherwise it returns the dialog's Options().

The interface comment promises that only options CheckOutputOptions accepts come back. So the dialog's accept path probably needs to validate, and I should check that. Every other Dialogs implementation, including any test fake, needs the new override. Form1 also needs the new button and handler. A test should pin down two things: cancel leaves the stored options untouched, and an accepted edit reaches Form1.